The signed sum that gives each channel's gradient in the robust principal-component windows reads its values from a lane-layout window of doubles, arranged by positions with channels side by side. That forces every window to keep a full raw double copy just for this one sum. The sum should instead read the per-channel rows of span values that the projection criteria already use. The results must stay exactly the same, and the extra window memory should no longer be needed.

Today SignedColumnSums takes xc as n rows of ld doubles, one lane per channel. It splats sign[k] and accumulates up to four vector groups of W lanes at once, for lanes / W groups, then stores each group to grad. So it needs the raw window transposed into lanes, and it writes grad for every lane, including the padding lanes up to the lane width. The windows code now grows only one winsorised buffer, a float one when NarrowWindow holds and a double one otherwise. It no longer grows ws.window. So the gradient has to come from the channel-major rows that ProjectionCriteria reads: xr with stride ldr, channel c at xr + c*ldr, and positions contiguous along each row.

I considered vectorising along positions inside one row, but that splits each channel's sum into partial sums and changes the rounding. Each channel must still be summed in double from 0.0, adding sign[k]*x term by term in position order, exactly as each lane did before. Instead I keep four channels' scalar sums running side by side, which gives independent chains without reordering anything. A tail loop handles M that is not a multiple of 4, and n = 0 gives zeros. Row offsets use long so large strides do not overflow. The new function writes grad only for c < M, so I still need to check that no caller reads padded entries beyond M. The declaration in the per-ISA macro changes with it, and so do the call sites. A test should pin down bitwise equality with a straightforward per-channel loop for M both below and above multiples of 4. It should also check that the results do not change whether the window is narrow or not.